When Python asks for a channel's volts or times, the native core builds a std::vector of doubles, and the binding then hands that vector to numpy as an owned array. For long captures this costs an extra heap allocation per call and keeps a C++ buffer alive behind each array. The values should go straight into the numpy array's own memory, with the GIL still released during the work.

Right now FileCore::Volts and FileCore::Times return std::vector<double> from ColumnVolts and ColumnTimes. The Python "volts" and "times" bindings fill that vector without the GIL and wrap it with OwnedArray, which keeps the vector alive as the array's base. What the caller really needs is a row count before allocating plus a way to write the rows into a buffer it owns. So I'll split each column function into ColumnRows and a FillColumnVolts or FillColumnTimes that takes a double pointer. ColumnVolts and ColumnTimes stay as thin wrappers that size a vector and fill it, so other callers of the vector forms keep working. On FileCore, Rows, FillVolts and FillTimes replace Volts and Times. The binding allocates a py::array_t<double> of Rows() while it holds the GIL, releases the GIL only for the fill, and returns the array.

The pointer contract is the risk: the buffer must hold exactly ColumnRows values, and ColumnRows and the fill must build the same SampleColumn with the same replay flag. Both paths, the short direct loop and the 65536-code lookup table, must still write every row. Tests should check that volts and times from Python match the vector forms, including replay files, a column just below and above kValueTableRows, and an empty channel.